Opening a plain file (a path that no alias maps into a pack) behaves wrongly when the file's size cannot be read or is over the member limit. The file opens with size zero, so callers read it as empty. Such a file should be refused as damaged, the same way an oversized member is. A file at exactly the limit must still read whole, and an empty file must still succeed as empty.

Today qorFileManager::Open does fopen, then seeks to the end and calls ftello. Whatever comes back, it hands out an AFILE. If the seek fails, handle->size is never set. If ftello returns a negative value or anything above qorZipManager::kMaxMember, size is forced to 0. The final rewind with fseeko is not checked at all. The caller cannot tell a real empty file from one that was never measured or is too big. That is why ReadWholeFile probably reports an empty success instead of a failure. I will measure the size before building the handle. If the size is negative, above kMaxMember, or the rewind fails, I close the stream and return nullptr. Otherwise the size is stored as is. Zero stays valid, so an empty file is still an empty success.

I considered a separate flag for "damaged". Refusing at Open is simpler, and it matches how an oversized member is treated. The new test should pin down four things. A sparse file of exactly kMaxMember reads whole, and its first bytes are correct. A file one byte over makes ReadWholeFile fail and leaves length untouched. Open returns nullptr for that file. An empty file succeeds with length 0.